Scanning the program folder misbehaves when it holds things other than plain files and folders. The toolbar set list may show entries that are not folders, such as pipes or broken links, and it is sorted in an order that differs from what Windows shows. Toolbar icons that are not regular files get opened, and opening a named pipe can hang the program. The toolbar sets should list folders only, in the Windows order, and non-regular icon files should count as missing.

The toolbar-set test today sorts the result of ToolbarSets::ScanToolbarSets() itself before comparing it. That means the scan's own order is never checked, and case is never exercised because both names are capitals. I want the scan to return only real directories, skipping a FIFO and a symlink that points nowhere, in the order the Windows listing gives. With "A", "B" and a lowercase "c", a plain byte sort puts "c" after "B" the same way, so this data alone does not tell a case-insensitive order from a case-sensitive one. I should probably add a name that separates the two. For load(), an icon path that is a directory or a pipe has to be treated as absent and never opened, because opening a FIFO for reading blocks. A check on regular-file type before opening fits better than trusting exists(), which is true for both cases.

The same problem probably affects the language list and theme packing, so those scans likely need the same regular-file filter and ordering, but I still need to check that code. The tests should create the pipes with mkfifo and then assert the exact list. For toolbar sets, the callback given to load("A") must fire zero times when library.ico is a directory and themes.ico is a pipe, and the test must finish without hanging.